When an application archive carries its own Vorlen.png that is not really a PNG, desktop integration installs no product icon at all. The setup already has its own icon for archives that carry none, and a broken image should get the same fallback so the menu entry never ends up without a picture. The tests should cover this case. The closing-window probe also needs rework: it should keep the job busy through something it controls, not an artificial kill pause, and it should confirm that the cancelled job still finishes on its own before the test process ends.

In IntegratesWithTheDesktop, each case now has a bool archiveIcon. When it is true, applicationArchive() gets a Vorlen.png made of redPng. The checks compare the installed 256×256 icon's centre pixel with red and its top-middle alpha with 0 or 255. That only covers "good PNG" and "no image". The production side is changing so that an EFCreateError from platform::installIcon on the carried bytes is logged at Info, and the setup's ICON resource is installed instead. The test should prove that fallback.

I'll make archiveIcon a QByteArray, empty meaning no file. The existing cases become redPng and {}. The new third case carries "GIF89a", which is not a PNG. It expects the setup's icon: a centre that is not red and an opaque top-middle, exactly like the second case. So I derive a local bool red as c.archiveIcon == redPng and use it in both pixel checks. I could add a separate expected-icon flag, but comparing against redPng keeps the table short, and the meaning is plain: only the red PNG should show through.

Adding a case after the blocked one exposes an ordering problem. The blocked case puts a file where the desktop folder belongs. QDir(sandbox::desktop()).removeRecursively() does not remove that file, since it is not a directory. The GIF case would then silently run with the desktop still blocked. So before each case I also call QFile::remove on sandbox::desktop(). Both removals are harmless when their target is absent.

ClosingTheWindowProbe currently sets gKillPauseMs to 5000 so the job is still running when the window closes. That global pause is an artificial hook, and it leaves a job sleeping after the test has moved on. A better lever is the file the job must read anyway. The job copies the setup at job->LInstallerExeName to make the uninstaller. If I remove that file and put a FIFO there with mkfifo, mode 0700, the job blocks on it until someone opens the write end. That keeps it at work for as long as I like without any timing constant. Whether gKillPauseMs is still used anywhere else needs a look; if not, it can probably go.

After the existing checks, I open the FIFO write-only and close it at once. That lets the job read an empty setup and finish. Then I poll job->done for up to 500 × 10 ms with QThread::msleep and expect it true. One edge: opening a FIFO for writing blocks until a reader exists. This relies on the job having reached that read before the window closed, which the elapsed-time and gCancelled checks already suggest. If the job never got there, the test would hang rather than fail, so I should keep that in mind when reading failures. I need sys/stat.h for mkfifo and QThread for the sleep.

The test should pin down four things. A non-PNG carried image yields the setup's icon, not a missing one. Cases no longer leak a blocked desktop into each other. Closing the window still ends the wait within 3000 ms with gCancelled set. And the abandoned job does finish by itself once its input arrives, instead of outliving the process.